The command-line link options (--simulate, --sim-model, --usb-trace) currently work by installing a process-wide default transport factory that every worker thread picks up. Any test or window made afterwards silently inherits the simulator or trace unless someone remembers to reset the global. Tests do exactly that today, which is fragile and order-dependent. I want the parsed options to yield an explicit choice that the caller hands to the main window and its worker thread, so that only the thread asked for a simulated or traced link gets one. A plain run should keep using the libusb USB bus.

Today `applyLinkOptions(parser)` returns only an error string. As a side effect it sets `UsbTransport::setDefaultFactory` and the installed simulator. `TThread`'s constructor then calls `UsbTransport::createDefault()`. The USB trace test has to call `setDefaultFactory({})` at the end to clean up, and three of the read/write tests wrap their `TestK440` in a set-then-reset pair. The hidden global is the cause: nothing ties the factory to the window that is meant to use it.

I'll have `linkChoice(parser)` return a value carrying the error, a transport factory and the simulator it made. The parsing moves under app, since it is startup policy rather than device code. `TThread` and `K440` take a `UsbTransport::Factory` argument. When it is empty they fall back to `makeLibusbTransport()`, so default construction keeps the bus behaviour. `StartOptions` carries the factory to where the main window is built. I could keep the global and just reset it more carefully, but that still leaks between tests and threads. Passing the factory explicitly removes the cleanup step altogether.

The USB trace test should pin down three things. First, a plain invocation with no arguments yields no factory at all, so the libusb path is really taken; that is why I'm adding a "plain bus" row. Second, a factory exists exactly when tracing or simulation is asked for. Third, the simulator reported in the choice is the same object as the model behind the transport the thread ended up with, which matters because startup seeds that simulator's memory with defaults. The rest of the existing checks stay: the tracing wrapper, the simulated model code and the trace file line. The read/write tests then pass their factories straight to `TestK440`, which probably needs a constructor that forwards the factory to `K440`.